The line-comparison and pair-listing hot paths are arranged around cases that rarely occur in practice, so typical input takes the less favourable route through the code. Most lines end in a newline. Most are at least 64 bytes long, and often no more than 128. Most differ from the previous line near their end. The common case should run straight through with as few branches and loop steps as possible, and output must stay exactly the same. This tool is run over large inputs line by line, so per-line overhead adds up.

Today common_prefix_avx2 handles lines shorter than 64 bytes in a branch at the top, and the compiler has no reason to treat it as the cold path. For longer lines it loops over 64-byte blocks from p = 0 while p < n - 64, then compares the last 64 bytes. A line of 65 to 128 bytes therefore enters the loop for one step. I want to compare the first block unconditionally and start the loop at 64. Then lines of up to 128 bytes never step through the loop and go straight from the first block to the final one. I will mark the short branch unlikely rather than reorder it, because it must still catch n < 64 before any 64-byte load. At n exactly 64 the first block and the final block overlap completely. That repeats one comparison but gives the same answer. The change to where the loop starts has to keep the strict p < last bound.

In store_pairs_avx2 the 16-byte loop usually runs zero times, because the differing point sits within the last 14 bytes. I will put the loop behind an unlikely check of q <= last so the tail load falls through directly. The tail load at line + end - 15 still relies on end >= 15, which list_pairs checks before it takes the vector path.

Along with this, the branch hints in the reading and main-loop code need to follow the same idea: newline-terminated lines, buffered single-threaded reads, and the vector path are the likely cases. A test should pin down identical prefix lengths for n of 63, 64, 65, 127, 128 and 129, with the first difference placed in every block. It should also check identical pair output and NUL handling when p lands just before and just after end - 15.